The scripted FTP test server has no way to cut a download's data connection with an ordinary orderly end, meaning no reset, and then send a chosen control reply. Under TLS that kind of cut can look to the client like an end without close_notify. We need to script this case, so a test can show that an encrypted download cut partway, with no proper final reply, still resumes and finishes byte-identical.

In runData the existing data faults (DropData, DropSession and DropDataThenReply) all write `cut` bytes of the payload, wait for the acknowledgement, reset the TLS layer, and then call closeWithReset on the data socket. Only DropDataThenReply lets the rule choose the reply text. Every scripted cut is therefore a reset. I want a fault that ends the stream with a plain ::close instead, because under TLS the client may read that as a truncated end without close_notify rather than as a connection error. I am adding a new action, EndDataThenReply. It goes into the list passed to take() and into the same early-exit branch. The only differences are ::close instead of closeWithReset, and sending fault->text the same way DropDataThenReply does.

The FaultRule enum needs the new value. The test encrypts the session and cuts RETR at half the content, with SecondPreliminary as the reply. It should pin down three things: the file matches byte for byte, the retry sends a REST offset above zero, and reconnections are {true, false}. The client probably needs to treat this kind of end as resumable and not wait long for the final reply. That still needs checking.